The command-line report still needs a QApplication, and it borrows a hidden main window under the offscreen platform to gather its data. It should gather the same report with no window, no QApplication and no display. The normal windowed start should behave as it does today.

Today main() handles a report request in two places. Before the services exist, it sets QT_QPA_PLATFORM to offscreen. Later, inside the QApplication scope, it calls GatherReport. GatherReport builds a headless frmMain, runs a QEventLoop until the window emits loaded, then asks that window for SaveReport. So the report depends on a widget, an application object and a Qt platform plugin just to run the load sequence. Faking the display through an environment variable is a workaround, not a fix. Now that the load logic is moving into MainPresenter, and GatherReport drives that presenter on a PlainLoop, the report needs nothing from Qt's GUI side.

In main(), the report branch moves to just after NativeServices is constructed. It returns EndProgram(Print(GatherReport(native.services()))). That keeps the services alive, and EndProgram still covers background work left inside library calls. The qputenv call goes away. The windowed path now calls program.Load(), because Load moves from frmMain to Program. The bench harness needs the same call changed. A test should check that the report comes out when no display is available. It should also check that its text still matches what Save writes.